The same pieces of geometry are written twice. The bounding box of a run of points is computed by its own routine in both the Bézier code and the hull-outline intersection code, and the intersection file carries an SSE2 path and a scalar fallback of its own. Inside the intersection code, the test for whether two parallel segments are collinear and overlap is also spelled out twice, once for plain segments and once for outline edges. Each pair should have one shared definition, so that a fix in one place applies everywhere. Every result must stay exactly the same.

In this file, `boxOf` finds the float bounds of n ≥ 1 points and writes them out as doubles in the order loX, hiX, loY, hiY. It has an SSE2 path using `_mm_min_ps` and `_mm_max_ps` and a scalar path using `std::min` and `std::max`. Both keep the first point's coordinate and replace it only when a later point is strictly beyond it. The Bézier file has its own scalar `boxOfPoints` behind `#if !defined(__SSE2__)`, with the same rule. `HullOutline`, the first `Piece` constructor and `summarize` call the local `boxOf`. I want one definition in a shared `geometry/box.h`, called as `boxOfPoints` from both files. That removes the SSE2 intrinsics and `<emmintrin.h>` from this file. Whatever that header ends up containing, it must reproduce the current choices exactly, including the operand order: `minps(p, lo)` returns `lo` on ties and NaNs, the same as `std::min(lo, p)`. The Bézier file's other SSE2 uses, and any other caller of either old name, still need a look.

The second duplication is the parallel case. `segmentIntersection` does the collinearity check by angle, comparing `side * side` against `parallelTolerance * squaredLength(ex, ey) * squaredLength(d1x, d1y)`. It then swaps the axes of all four points when the first segment is vertical, orders each segment's ends, and tests `r.x < q.x && p.x <= s.x`. `parallelEdgesMeet` repeats the same test on `OutlineEdge` fields. It picks the axis with `alongY` and compares lo/hi values instead of swapping, and it takes the first edge's cached `squaredLength`.

I will fold both into one inline helper that takes plain doubles: the four endpoints, the first segment's differences and its squared length. Passing the squared length in lets the edge path keep its cached value, while the segment path computes it. I am following the `alongY`/lo/hi form rather than the swap-based one. It needs no `std::swap` and no mutable copies, so `swapAxes` and `<utility>` can go. The axis is still chosen by the first segment alone, with `p.x == q.x` taken on the unswapped points, exactly as before.

One subtle point is that `segmentIntersection` currently reuses `ex` and `ey` computed earlier in the function, while the helper will recompute `rx - px` and `ry - py` from doubles. I expect those to be the same double subtraction of the same float values. I still need to confirm how the earlier `ex` is formed, so the rounding is identical. The inequality is written as `!(… <= …)` so that a NaN makes the segments count as not collinear. That form stays as it is.

The overlap test is deliberately asymmetric: `lo2 < hi1` is strict and `lo1 <= hi2` is inclusive. The new form must give exactly what the old ordered comparison gives. It does, because after ordering, `r.x < q.x` is `lo2 < hi1` and `p.x <= s.x` is `lo1 <= hi2`. The zero-length cases return before any of this in both callers, and the helper's comment records that neither segment may have zero length.

Tests should pin down the following. Collinear horizontal segments that overlap give 2. Segments that merely touch at their ends follow the existing strict and inclusive pattern in both directions. A vertical first segment compares along y. Reversed endpoints do not change the result. Parallel segments that are not collinear give 0. `parallelEdgesMeet` should agree with `segmentIntersection` on all of these. For the box, I want equal results with and without SSE2, ties between equal values (including ±0) resolved toward the first point, and a single-point box.